Two outbox benchmarks, BM_ClaimSubmitFinish and BM_ServeBatches, each build their per-instance set of outbox links with the same hand-written loop. The only difference is how many connections each link gets. The duplication makes the setups easy to let drift apart. I want one shared way to create "N instances, each with M connections" so both benchmarks set up instances identically, with no change to what they measure.

Right now both benchmarks declare a vector of unique_ptr<OutboxLink>, loop `instances` times and push back a new OutboxLink for the address. BM_ClaimSubmitFinish uses the OutboxLink constructor without a connection count. BM_ServeBatches passes int(state.range(2)) as the connection count. I want one file-local helper, next to `fill`, that takes the address, the instance count and the connection count and returns the vector. Both call sites then shrink to a single const initialisation.

The real question is the claim benchmark. It currently relies on OutboxLink's default connection count. If I pass 1 explicitly, that only preserves behaviour if the default really is 1, so I need to check the OutboxLink constructor before settling on it. If the default is something else, I should either pass that value or keep a default-argument path. I considered giving the helper an optional connections parameter, but an explicit count at each call site reads more clearly in a benchmark where connection count is a tuning knob. Making the vector const is fine because the loops only dereference the links and never reseat them. A test here mostly means running the two benchmarks and checking that their registered argument ranges and the reported throughput counters still behave as before.